The HTML page a session writes step by step is bounded only by its count of steps, so a long session can produce a page far too large to open. The page should also stop at a bound of bytes. It should say in a closing step that it was cut there. Standard error should report that the rest of the session was not read. The presentation should count as full once either bound is reached.

Right now PagePresentation::full() reports only full_, which write() sets once page_.steps() reaches most_steps. write() hands a heading, the lines and the scene to page_.step, which draws every picture whatever its size. finish() then appends a cut step built from cut_line. Nothing watches how many bytes the page holds. Page probably gains its own full() and draws() for this. I make full() true when either full_ or page_.full() is true, and I add past_the_bytes() so the caller can tell the two cuts apart. The message for standard error comes from a static bytes_reason(), which the caller prints.

To keep the page small, write() now takes a whole PageStep: a heading, progress, rest, lines and whether the step begins an operation. It asks page_.draws(count) before drawing the scene. If the answer is no, it calls pictures_.forget() and writes the step without a picture. A ScenePictures member reuses drawings across steps, which is why begins_ marks step 0 and step 1 as the start of an operation. The old heading is split into heading_, progress_ and rest_. finish() prefers the byte cut over the step cut. A test should pin down both cut lines and that full() turns true at the byte bound.